The sources are not formatted the same way across the project. Constructor initialiser lists are sometimes split onto their own line, long initialiser arrays and nested conditional expressions are wrapped by hand, and some lines run past the column limit. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflowing. The wanted outcome is that the formatter's output is the accepted form, with no behaviour change anywhere.

In the serial driver, the TCommPortDriver constructor puts its QObject(parent) initialiser on a separate line. The stopBits table in applyLineSetup wraps after its second element, and the chained conditional passed to setFlowControl is aligned by hand, with the last branch one column off from the middle one. None of this matters to the compiler. It matters because running the formatter over any file produces diffs like these, and people then either fight the tool or commit mixed changes. So I am reformatting with the formatter and not hand-editing. Once the result matches what the tool emits, the next person who runs it gets no churn. Only whitespace and line breaks move here. The parity and stop-bit arrays, the &= chain that tries every step even after a refusal, and the DTR logic all stay as they are.

The same pass reaches the form code and the port tests. In one test, the data rows of refusalIsExplainedOnce_data read better kept as a plain column, so I protect them with clang-format off/on markers and do not accept the tool's reflow there. Overlong lambdas and QCOMPARE arguments get wrapped. I have to confirm that no string literal, including the Cyrillic button text, changes in the reflow. The check is behavioural: the build and the existing test suite should pass unchanged, and running the formatter again should yield no further edits.